Out-of-range enum values, such as an integer cast to DeviceType or a bad bootstrap verbosity, pass silently into the HE context and get stored or acted on. The context should reject them at the public entry point with a clear std::invalid_argument that names the argument and the valid members.

Right now HeContext::setDefaultDevice stores whatever DeviceType it gets into defaultDevice. HeContext::init accepts a requirement whose bootstrapConfig may carry a verbose value outside the Verbosity members. Neither is checked, so a bad cast shows up only later, far from where the caller made the mistake. The enums now declare a checkMember overload per type, backed by checkEnumMember. I call checkMember(device, "device") before assigning in setDefaultDevice. In init, I check req.bootstrapConfig->verbose only when bootstrapConfig has a value, and I do it before runOrRestore, so a refused call leaves the stored requirement untouched. I put it after the automatic-bootstrapping assertion, so that error still comes first.

I prefer per-call-site checks over a checked wrapper type, because the public signatures stay the same. Encoder, PTile, CTile and TileTensor also get the device check. Tests should pin down that the exception is std::invalid_argument, that the message names "device" or "verbose", and that the context state is unchanged after a refused call.